The function that reads the leading number of a text is one long block. It handles the "&H"/"&O" prefixed integers, the sign with integer and fraction digits, the optional "E"/"D" exponent and the locale-independent conversion with its overflow/underflow decision, and all of them share loose local variables. That makes it hard to read, review or change one part without touching the others. I want it split into clearly named steps that can each be read alone. What it accepts, what it returns and how overflow is told from underflow must not change at all.

Today readLeadingNumber does everything inline. On a leading "&" it advances, then looks for H/h or O/o and hands off to readRadixInteger with radix 16 or 8, or returns an empty LeadingNumber. Otherwise it builds a plain ASCII std::string for from_chars. That string gets an optional minus (a plus is skipped), integer digits, and a dot with fraction digits. Along the way the function tracks three locals: magnitude, the decimal exponent of the leading significant digit; significant; and anyDigit. With no digit it returns empty. Then comes an optional exponent introduced by E/e/D/d, which is appended only if digits follow. Its value is capped in accumulation once it passes 100000 and is folded into magnitude. Last, from_chars converts the string. On result_out_of_range the result counts as an overflow only if significant and magnitude > 0, and otherwise it is zero. Negative zero is normalised.

Nothing here is wrong. The problem is that the flow state (number, magnitude, significant, anyDigit) is scattered across about ninety lines, and the nesting hides the early exits. I want each phase to be a named step over one shared piece of state.

My plan is to gather the collected text and the three trackers into a small Decimal struct in the anonymous namespace. Reading the sign with the integer digits and the fraction becomes one step, the exponent another, and the from_chars conversion with the range decision a third. The prefixed "&H"/"&O" branch becomes its own function that takes the cursor after the "&". readLeadingNumber then moves below the end of the anonymous namespace and just sequences these steps. I keep the helpers as free functions taking Cursor& and Decimal& and do not make a class. The cursor is already the thing being threaded through readRadixInteger, and passing it explicitly matches that existing style. A struct keeps the overflow bookkeeping in one place, which returning a tuple from each step would not. The early returns inside the helpers, for a missing dot or a missing exponent letter, flatten the nesting without changing the order of checks.

The edge cases I must keep intact are the ordering ones. The "no digits" check has to stay between the mantissa and the exponent, so that a lone "E5" or "." is still not a number and the exponent is never consumed in that case. A sign with no digits is likewise not a number. Leading zeros before the significant digit lower magnitude only in the fraction, and they do not count in the integer part. An exponent sign with no digits must leave the text unchanged, since only the cursor moves past it. That matches the old behaviour, because the caller only uses the value. The expValue cap at 100000 and the `exponent[1] == '-'` test carry over verbatim. The conversion tail after the range check, including the negative-zero line, stays as it is.

Nothing outside this file should need to change, because readLeadingNumber keeps its signature and the helpers are internal. Callers of readLeadingNumber are probably unaffected, though I still want a quick look at them to be sure none relies on anything that moves.

The tests should pin down unchanged behaviour across every branch. That means "&H", "&h", "&O" and "&o" inputs, and "&X" giving no number. It means signed and unsigned decimals, ".5", "5.", and lone "." or "-" giving no number. It also covers "1E" and "1E+" where the exponent is ignored, plus "D" as an exponent letter. An overflowing "1E400" must report overflow, and "1E-400" and "0.000…1E-400" must give zero without overflow. "-0" must yield positive zero.